The wait box currently blocks the whole application, and it is shown by a nested, blocking call. When one job ends and the next starts at once, for example a send followed by its check, the box has to hide and reappear with the new text. It should do so without recursion warnings or stalled callers. It should block only the window it covers.

Right now the WaitDialog constructor sets Qt::ApplicationModal and calls setModal(true), and prepareWait calls setModal(true) again. MainWindow::showWait calls prepareWait and then exec() whenever the box is not visible. exec() runs a nested event loop. So a queued reject followed by a queued new request can end up inside that loop and re-enter exec(). That is probably where "QDialog::exec: Recursive call detected" comes from. The caller also stays blocked until the box closes. I'll make the dialog Qt::WindowModal and drop the setModal calls. setModal(true) would force ApplicationModal on a hidden dialog, and open() already keeps the window modality.

I'll add showWait on the dialog itself. It calls prepareWait and then open() only if the box isn't visible, and MainWindow forwards to it. That keeps the "a second request only changes text and timer" behaviour in one place. The test should check three things. The modality is WindowModal. activeModalWidget is the dialog. A direct, and then a queued, reject-and-show sequence leaves the box visible with the new text and logs no warnings. The appearance test's expected modality changes too.